A received Grib file the viewer cannot draw, such as another centre's forecast, gives no useful feedback. Such a file should come forward in the first free page like any other received file. That page should say it is incompatible and why, naming the centre, model and table. The message should follow the running language when it switches between French and English.

Today vDecoder in fdc returns nothing. When iDecoderEnregistrement fails it quietly deletes the record's champ and moves on. The reason a file is refused never reaches the page, so fdc::vGrib has nothing to label with. I want vDecoder to return a refusal, built by refusChamp, for the first record only. That record is the one that says whether the whole file belongs to the service. fdc keeps the refusal in its refus member. When vGrib is later called with an empty list and there is no grib list but refus.code is set, vEtiqueterRefus relabels the page. That call is what lets the message be rebuilt after a language switch. A separate vRefuserFichier frees any old grib, clears the list pointers and takes the page's boxes. It then labels the refusal and rereads the values, so the read-out does not keep stale numbers.

The receiving code that picks the first free page and calls this still needs a look. The test switches to page 3, drops an ECMWF t2m file into lockdir and runs a scan. It checks that gvr[1] comes to the front and that boiteSecond names centre 98, model 130, table 128 in French. After change_langage("en") it checks the English title "ERROR: incompatible Grib file..." and the English second line. It ends by restoring French so later tests are not affected.